In the options form, the invoicing checkboxes (such as chkFactImporte) cycle through three states when clicked, so a user can set the grey "partially checked" state by hand. The grey state should appear only when the stored setting says so. A user's click should only move between cleared and checked, so settings cannot be saved in an ambiguous state.

Right now construir() calls setTristate(true) on every checkbox in that row. The three-state cycle then comes from Qt's own click handling. fijarCasilla maps the stored value 0, 1 or 2 onto unchecked, checked or PartiallyChecked, and raises error 380 when the value is out of range. It never touches tristate. So it works because tristate is always on, and that same always-on flag is what lets the user click into grey. Simply dropping setTristate(true) would not do: in Qt, setting PartiallyChecked on a non-tristate box turns tristate back on, which probably brings the cycle back on the next click.

So I plan to make fijarCasilla set tristate only when the value is 2. In construir I hook the clicked signal to switch tristate off. That way a box loaded as grey moves to checked on the first click and then only toggles between cleared and checked. I am using clicked and not stateChanged, so that setting the state from code never clears the grey. While I'm in ConfigurarFormulario, the one-item loop over "lblimpuestos" becomes a direct call. A test should load value 2, check that the box shows grey, click it, and confirm it never returns to grey. It should also confirm that values 0 and 1 never produce grey on click.